The onboarding window's test source, like the settings tests and the onboarding and settings-pane sources, does not match the project's current formatting rules. Several lines run past the narrower line width now in use, and the onboarding test includes the shared Buttons.h before the header of the class it tests. Each new edit therefore brings unrelated reformatting noise into review. Bring the file into line with the formatter so that later edits only show real changes. No test behaviour should change.

The onboarding test currently includes Buttons.h ahead of OnboardingWindow.h. Three statements go past the width the formatter now enforces: the titles list for the four steps, the check that step 0's description contains "press Alt+Super+G or click", and the expected rows of the accessibility card. The same kind of drift appears in the settings tests and in the onboarding and general settings pane sources. The probable cause is a tighter column limit combined with an include ordering that puts the main header first, which neither file has been run against yet.

I want the result to be exactly what the formatter produces, not a hand layout, so that the next formatting pass leaves it alone. The header of the class under test goes first, which matches SettingsWindow.h moving to the top of the settings test. The remaining headers keep their order. Long initializer lists are re-broken at a list element. The long EXPECT_TRUE call puts its argument on its own line. The QStringList literal inside the accessibility-card expectation moves its second string to a continuation line. I change no string text, so "Step 2 of 4 — Accessibility required" and the other expected wordings stay byte-for-byte the same.

The risk is small. Reordering includes only matters if a header leans on something another header pulled in before it. Putting OnboardingWindow.h first is the stricter order, so if the file still builds, that header probably stands on its own. Nothing needs a new test. The check is that the suite compiles and passes unchanged, and that running the formatter over these files again produces no further edits.